ComputeAtmosphereOverAltitudes has its own batched tracing and error path, separate from ComputeAtmosphere, and has to be kept bit-for-bit in step with it by hand. I want each element to simply be ComputeAtmosphere's result for that altitude, and any floating-point fault to surface as that call's own error.

Right now TraceUnchecked takes one altitude per ray. The over-altitudes path packs the three colours of up to kAltitudesPerGroup (4) altitudes into one trace and pads a short group with its last altitude. It then builds results through its own FromZenithAngles copy of the focal-length arithmetic, and raises an error that names the first faulting altitude. That is a second copy of ComputeAtmosphere's result assembly and fault handling. The bit-identical promise holds only as long as both copies stay in step. I would rather have each core run ComputeAtmosphere on its share of the altitudes. Then TraceUnchecked only needs one altitude shared by its colour rays, and the grouping constant, the padding, FromZenithAngles and the algorithm include can all go.

The header comment has to stop promising grouped side-by-side rays and an error naming the first altitude. Instead it should say that the exception is the one the per-altitude call throws. When several altitudes fault on different cores, I still need to check which error gets propagated, so the behaviour is deterministic. A test should check that every element equals ComputeAtmosphere with Altitude set to that element's altitude. It should also check that a faulting altitude produces the same TComputationError as the single call.